The note list reads the whole of the shown category before anything appears. It then builds every grid row with its own copies or views of the note's date, time and text. With a very large category, opening the window or switching categories is slow, and memory grows with the list. I want the list to show as soon as its first rows are read, with the rest added below as it arrives. The current row and the scroll position must stay put while that happens. Selecting or returning to a note that has not been read yet must still show it.

Today `reloadNoteList` closes the clip query, sets the `listNotes` SQL for the current group and opens it, unless the early read from start-up can hand over its result. It then clears every grid row cell by cell and reserves `2 * recordCount + 1` rows. For each record it writes a separator row whenever the day part of `create_time` changes, followed by a note row. The day is the characters from position 6 on, and the time is the first six. The cells hold byte views into the query's snapshot, which the grid keeps alive through `setTextStorage`. After that it walks the query from `first()` until it finds `CurNoteId`. Selecting a row calls `query.locate` on the id.

The cost comes from two places. Everything has to be read before the grid can be filled. Each row also carries two `QByteArray` cells even though only a screenful is ever drawn. So I am replacing the query with a note list object that reads in the background and keeps the rows, the ids and the day runs. The grid keeps only the tag, kind and height of each row. It asks a `cellSource` callback for text at draw time, and `sgContentsCellText` answers that callback. It maps a grid row to a note and a run and returns either the day of the run's start or the time and content of the note. The alternative the old code suggests is to keep filling cells and simply read faster. That would still copy or reference text for rows that are never painted, so I am not taking it.

The grid work splits three ways. `fillNoteGrid` rebuilds from scratch. `setRowCount(0)` leaves one row, so note 0's separator reuses row 0 and every later row is appended. `appendNoteRows` continues from `m_gridNotes`. The subtle case there is a batch that starts in the middle of a day's run: that run's separator is already in the grid and must not be added twice, so I skip past a run whose start lies before `m_gridNotes`. `syncNoteGrid` appends only the new rows, which leaves the current row and the scroll alone. If the list's layout number differs from `m_gridLayout`, the existing rows no longer match, and it falls back to a full fill.

Reading further can happen in several places. `seekId` in `reloadNoteList` and `locateId` on select may both pull in more rows, so each is followed by a sync. When the background read finishes, `takeRestOfNoteList` syncs inside a scope guard so the grid catches up even if taking the rest throws. If this process changed notes while the rest was being read, it sends a full reload instead. `waitForNoteList` gives callers that need the complete list a way to block for it. If `refresh` throws a `StoreError`, I still fill the grid from whatever the list now holds before rethrowing, so the grid never shows stale rows.

Elsewhere, `FormCreate` loses its early-read parameter and `m_earlyRead` goes away. The header gains the new members and declarations. `NoteGrid` drops `setCell`, `setTextStorage` and the `kEmpty` fallback, and gains `appendRow` and `cellSource`. `RowKind` also has to move above its first use. I still need to check where `cellSource` is wired to `sgContentsCellText`, and which callers besides this file relied on the grid's stored cells or on the query's full record set.

A test should fill a list whose notes span several days and check that there is exactly one separator per day. It should then append a batch that continues the last day and confirm that no second separator appears. It should check that a sync keeps the current row and the scroll value unchanged, and that selecting or reloading onto a note beyond the first batch still shows its time and content. Finally, a refresh failure should leave the grid matching the list's rows and still propagate the error.